The panel icon helper has a one-argument `icon(symbol)` overload that silently colours the icon with the whole application's button text colour. That ignores the palette of the widget the icon is for. Callers should always state the colour they want, so icons match their own widget. The overload should go.

Right now `icon(symbol)` just forwards to `icon(symbol, color)` with `QApplication::palette().color(QPalette::ButtonText)`. That is the global palette, not the palette of the button the icon ends up on. So a caller using the short form gets a colour that can drift from its widget. That is especially true for buttons with their own palette, which `apply` already handles by following the button's palette and role. It is also the only reason this file pulls in `QApplication`. I'm removing the overload and its header declaration rather than fixing its default, because any default colour is a guess. Callers either know the colour or should use `apply`.

Once it's gone, `QApplication` can drop to `QCoreApplication`, provided nothing else here needs the GUI application. The `QPainter` include also looks unused; I'll confirm before dropping it. Every remaining caller of the one-argument form has to pass a colour. The icon test does this by fetching the palette's ButtonText itself. The test should still check that each known symbol paints visible pixels at 22×22, and that an unknown symbol gives a null icon. I still need to look for other callers across the project.